When a browser tab is hidden, the page still reports the size of its content area as if it were the whole window. The host takes that report at face value and moves the published content rectangle to the window's corner. The place that was published before should stay in effect until a report comes from a tab that is really in front. A test should pin this behaviour down.

Right now `PageSession::Publish` turns every report straight into a rectangle with `ContentRect` at the screen scale. A hidden tab's report carries outer sizes equal to its content area, 852x472 at scale 1.5, instead of the window's. That puts the content at the window's corner and replaces the rectangle that was correct. Such reports keep arriving for a moment after the tab is back in front, so a visibility flag would not be enough. The check I trust is geometry: a report describes the window only when its outer size times the scale matches the browser window's own size. Rounding can leave that product a pixel off, so I allow a small slack. A report that fails the check gets logged and dropped.

In this test I send the hidden-style report, then a probe. Once the probe's reply arrives, the report has been handled. At that point the rectangle must still be (1, 91, 1278, 708).